In the master control zone panel, the Global ID box does not filter typing from a real keyboard. Letters and symbols go straight into it, even though it should accept only digits and Backspace. The current test misses this because it types straight into the combo's inner line edit. The field should accept only digits when typed, while arrows, Delete, select-all, paste and Escape keep working. Pasted text, including very long numbers, should be clamped to 255 without raising an error box. Separately, when the generic time zone catalogue is empty, the panel should report this through its normal error box.

Right now `connectEvents` installs the digit-only key handler on `w.cmbGlobalId->lineEdit()`. The existing test, `EditsInThePanelGoIntoTheShownZone`, clears that line edit and calls `QTest::keyClicks` on it directly, so the keys reach the line edit's filters and the test passes. A real keyboard sends keys to the window's focus widget. For an editable combo that widget is the combo itself, which hands the keys on to its line edit without that line edit's filters seeing them. So in real use the filter never runs, and the test hides this because it skips the path real keys take.

The fix is to install `onKeyPress` on the combo rather than its line edit. I'm also updating the header comment so it says where the handler belongs and which keys pass untouched: Tab, arrows, Enter, Escape, Delete, and shortcuts such as a paste. I'm keeping the handler narrow instead of making the combo reject everything that isn't a digit. That way Ctrl+A, Ctrl+V, Left, Delete and Escape still edit the field or close the dialog. Pasted text is not filtered by the key handler, so the clamping in the change handler has to cover it.

Moving the handler is only honest if the test drives the dialog the way a user does. I'll pull the Global ID checks out into their own test. It waits for the window to be active, clicks into the combo, and sends every key to `w.windowHandle()`. The test should pin down these points:
- Ctrl+A then Backspace empties the field and gives GlobalId 0.
- Typing "7a-" leaves "7".
- Left followed by Delete removes a digit.
- Typing "3x00" after that ends at "255", with the zone's GlobalId matching.
- For pasted input, 11- and 30-digit numbers must come out as 255 and "42x" as 42, with no error box raised. The 30-digit value is the risky one: if the change handler's integer parse overflows rather than clamps, it would probably surface as an error box. I still need to check how the parse handles it.
- Escape at the end must still close the dialog.

The customize-mode filter in `FrmMainWindow::build` has a related problem. It installs on every QLineEdit, including a combo's inner one, so clicking the Global ID text selects the line edit instead of the combo. I'll skip line edits whose parent is a QComboBox. The Customize test should check that a click on the line edit selects `cmbGlobalId`, and that Escape acts as the Cancel click.

The empty catalogue case follows from fill behaviour. Qt selects the first item added to a combo and fires change events, which for an editable combo includes the text. `ComboBox::addEntry` will instead block signals for the first entry and reset the index to -1, so a fill never runs selection handlers. In `FillGenericTZCombo`, the fallback currently becomes -1 when only the new-item entry exists. I'll make it select index 1 unconditionally, so an empty catalogue fails at the caller, `frmMain.InitMCZCombos`, instead of quietly selecting nothing.

The new test rewrites `sp_fetchallgenerictimezonenames` to return no rows, then raises Warehouse. It should find the form still loaded with exactly one box naming `frmMain.InitMCZCombos`. The time zone combo should hold only its new-time-zone entry, and the threat level list should be empty, because the lists after the failing one are not filled. The original panel test keeps its threat level edit check and gains a check that the zone is marked Changed.